The VBIC bipolar model has no test showing that its safe-operating-area warnings match ngspice. With `.options warn=1 maxwarns=2` and a collector supply ramped past the terminal-voltage limits, each of VBE_MAX, VCE_MAX and VBC_MAX should warn at the same time points and with the same values ngspice reports. The count should also track `maxwarns`, drop to none with `warn=0`, and follow a DC sweep (without a time in the message). Without such a test, regressions in these user-visible warnings go unnoticed.

At present the VBIC card tests check that cards read their forms and that bad parameters are refused. Nothing exercises the safe-area warnings. The plain BJT's voltage checks are moving into a shared bipolar check, `checkbipolarvoltages` with `BipolarVoltageLimits`, and its power derating into `deratedpower`. VBIC probably uses that shared path, or will. HICUM, BSIM4 and HISIM2 are gaining the same kind of test through a shared helper, `decktest::expectsafearea`, which takes a deck and a list of `SafeAreaCase` edits. The VBIC case should use that helper too, not grow its own stdout-scraping logic.

The deck I have in mind is a VBIC ramp deck, soa_vbic_ramp.cir, with model qv. Its base case expects six warnings, two per limit because maxwarns=2: |vbe| = 0.785534 V above 0.75 V at times 0 and 1e-07, |vce| above 3 V at 0.0004456 and 0.0004656, and |vbc| above 4 V at 0.0008056 and 0.0008256. These values differ slightly from HICUM's, which is expected for a different model under the same ramp.

The variants each pin down one behaviour. With maxwarns=1 the count should be three, one per limit. With warn=0 there should be none. When the transient is swapped for `.dc vcc 1 6 0.25`, the test should still see six warnings, and the vbe message should carry no "at time" part. Matching each message exactly, time and value included, is the point, since the goal is agreement with the reference.